Launching with --emulate plugs the emulated mouse early in startup, before the single-instance guard decides whether this copy may run. If another copy already holds the guard, this second start is refused and exits with code 1. When it does, it must unplug the emulated mouse and remove its testbed folder. It also must not provoke Qt's warning about objects "not created in the main() thread". Nothing currently tests that a refused emulated start cleans up after itself or keeps Qt's main thread right. I want that covered.

The single-instance test harness has a `start` helper. It launches the program with no arguments, in an environment that points XDG_RUNTIME_DIR at a private temporary directory and sets QT_QPA_PLATFORM to offscreen. It forwards the child's standard error to ours. The existing test starts one copy, then a second, and checks that the second finishes normally with exit code 1 while the first is still running. None of that exercises emulation. The launch code now begins emulation before the application object and the guard exist, so that startup work overlaps. That creates two new risks. A refused start could leave the emulated device and its testbed folder behind. And the plug's thread could become the thread Qt treats as the main one, since Qt takes the first thread that asks for its thread data.

To test this, the helper has to accept arguments so I can pass --emulate. It also needs an optional TMPDIR override. The testbed folder probably lands under the temporary directory, so pointing TMPDIR at a fresh QTemporaryDir lets me afterwards check that it is empty, hidden entries included. The helper also needs a choice of channel mode. With forwarded error output I cannot inspect what the child printed. With SeparateChannels I can read its standard error and fail if it contains Qt's "not created in the main() thread" message, showing the captured text in the failure. Default values for all three parameters keep the existing callers unchanged.

One trap is stale state. An earlier test may kill its copy and leave a lock file behind. If I only waited for the file to exist, the second start could race ahead of the first copy actually taking the guard. So I add a small reader that takes the process id from the lock file's first line. The test waits, with a timeout, until that id equals the first process's id, and only then launches the refused emulated copy.

The new test pins down four things about the refused emulated start. It exits normally with code 1. It prints no main-thread warning. The private temporary directory is empty afterwards. The first copy is still running. The matching launch code must stop emulation on the refused path before exiting, and touch Qt's thread data before any helper thread starts. That code is what this test guards.